The zrgen tool can only write intact recordings. There is no way to produce the damaged files that real recorders and disks leave behind, such as a power cut mid-recording, bad sectors over headers or video, a lost or truncated header, recordings joined end to end, or recordings scattered through a disk image. Without such files, a recovery or repair tool cannot be tested against realistic damage. I want zrgen to take intact recordings and write a damaged copy reproducibly from a seed. Beside it, it should write a plain-text truth file that says, per frame, what survived, so recovery results can be checked.

Today main in this tool builds a CLI11 app that only generates recordings, plus a gallery path. After CLI11_PARSE it goes straight to the gallery check and then to generation, and PrintSummary reports sizes and PSNR. Nothing here corrupts a file, so whoever tests recovery has to damage files by hand, and has no record of which frames should come back.

I am adding a "damage" subcommand and not more flags on the main app. Damage takes a different set of positional arguments: a class, an output, and one or more existing input recordings. Mixing those into the generator's options would make required-ness and validation messy. A subcommand keeps its own required positionals and footer. After parsing I check damageCommand->parsed() and return early, so the generator path stays as it is. The actual corrupting belongs in a separate unit. I will include "Damage.h" and expect it to provide DamageOptions, DamageReport, WriteDamagedRecording, DamageClassNames, DamageClassNamed and DamageClassName. That header and its implementation still have to be written, and the build needs to pick them up.

Validation is at the CLI layer. The class is checked with CLI::IsMember over DamageClassNames(), inputs with CLI::ExistingFile, and --image-mb with CLI::Range(1, 4096). Because of IsMember, dereferencing DamageClassNamed's result is fine as long as the name list and the lookup agree, and that is worth guarding in the damage code. The inputs option accepts many files, but the help text says several make sense only for concatenated and disk-image. WriteDamagedRecording should refuse extra inputs for other classes and report it through report.error. RunDamage prints that as "zrgen: ..." and returns 1. On success it prints the output path, class, byte count, frame totals, and the truth file path.

The footer documents each class and the truth format. The format has '#' comment lines and then one row per frame of every input: recording, frame, intact, showable, offset in OUT (-1 when not intact), and picture type I, P or N. The edge cases I care about are damage at 512-byte alignment, since bad sectors come in 512 or 4096 bytes, and cuts inside the last frame for power-loss. Disk images fragment at 4096-byte clusters, and the --image-mb range has to leave room for the inputs, so too small an image should fail cleanly.

Tests should pin down determinism, meaning the same seed and inputs give byte-identical output and truth. They should check that the truth offsets point at real frame headers in OUT for intact frames, and that every class name is accepted and round-trips through DamageClassName. They should also check that a bad input count or too small an image exits with status 1 and a message.